When reading a document to extend it, leerParaAmpliar keeps only the first attribute of each element the collected path reaches. Callers also need the texts of some named children of those elements. Today they must parse the document a second time to get them, which is wasteful. They want both values from the one read, with entities expanded.

Right now leerParaAmpliar passes `recogidos` on to ExtendedDocument::parse. That in turn asks scanDocument for the path and keeps a vector of first attributes. When the document must be handled as a whole tree, it refills that vector from tree.select. There is no way to ask for child texts, so callers have to walk a tree again. I'm adding a defaulted span of child names, `hijosRecogidos`, after `recogidos`. I pick a span of string_views rather than a single name so that several children can be gathered in one pass. Existing callers keep compiling, since the new parameter has a default. This header needs <span> for that.

The plain vector can't hold per-element child texts, so ExtendedDocument and DocumentScan switch to a CollectedValues record. The scan doesn't expand the document's own entities. So when a collected text refers to one, the scan sets collectionNeedsTree, and I probably have to rebuild the collection from the tree. The whole-tree fallback has the same need, so both paths should share one helper. Tests should pin down a child that is missing, only the first child of a name being taken, entity expansion, and UTF-16 input.